The net layer's redirect resolution carries its own private copy of the RFC 3986 dot-segment removal. The stream layer's URI resolver already implements the same step, so the logic is duplicated, and the two copies can drift apart. Net cannot use the stream code without depending on the HLS side of the project. The wanted outcome is one shared URI-resolution facility, including dot-segment removal and the http/https address checks, that both the playlist reader and the relocation handling use. Behaviour stays exactly as it is today, and the existing unit tests and fuzz checks still pass against it.

Right now the URI resolver lives under stream: `ResolveUri`, `SplitUri`, `RemoveDotSegments`, `SchemeOf` and `IsHttpAddress`, all in namespace stream. The HLS reader's `Resolve` helper uses it, and so does the fuzz target that checks parsed playlists and resolution. Separately, the net code resolving a `Location` header has a file-local `RemoveDotSegments` that handles "../", "./", "/./", "/.", "/../" and "/..", and trailing "." or "..". That is the same algorithm the stream resolver exports. The duplication exists because net would otherwise have to include a stream header, which is the wrong direction for that dependency.

The fix is to move the resolver into base, next to TextRoutines, which it already depends on, and rename its namespace to base. Net then includes it and calls `base::RemoveDotSegments`, and its private copy goes away. I could have had net include the stream header, but that couples the transport layer to the playlist layer. I could also have moved only dot-segment removal, but that splits one coherent RFC 3986 module. Moving the whole unit keeps `TUriParts`, `SplitUri` and the scheme checks together.

I'm leaving net's `ResolveLocation` itself alone. It has its own `SplitReference` and `Compose` with different shapes, including optional query and fragment. It returns a non-hierarchical absolute reference unchanged for the caller to refuse. Merging that into `base::ResolveUri` would be a behaviour change, so I keep it out of this move. The one thing I need to be confident about is that the two `RemoveDotSegments` copies agree on every input, including empty input and a leading "../". If they did not, net's results would shift silently. I'm fairly sure they match, but it's worth one more comparison before deleting net's copy.

Everything that touches the resolver has to follow: the HLS reader's `Resolve`, the resolver's own implementation and header, its gtest file, and the fuzz target. In the fuzz target, `stream::TUriParts` becomes `base::TUriParts` and every `IsHttpAddress`/`SchemeOf` call is requalified. There's a small wrinkle there: the fuzzer has a local `std::string_view` named `base`, and it now sits next to calls qualified as `base::`. Name lookup before `::` only considers namespaces, types and templates, so `base::SchemeOf(base)` still resolves correctly, but I'll confirm it compiles. The header comment should also mention that the module now serves relocation paths too. The build files probably need the source moved from the stream target to the base target, and net needs to link base. That still needs a look.

For testing, the existing UriResolve gtest cases carry over unchanged apart from the namespace: the RFC normal and abnormal examples, playlist references, `RemoveDotSegments` edge cases like "/.." becoming "/" and "../../x" becoming "x", and the http/https scheme table. Net's redirect tests should still pass with identical expectations, which pins down that sharing the function changed nothing. The fuzz invariants stay as they are: same scheme when the reference has none, and fragment presence preserved.